Core images kept in the committed directory take a lot of disk space, so they should be compressed with the client's compress command whenever snapshot.compress asks for it. The daemon must refuse to start when that command cannot be run. Compressions that were interrupted must not leave partial files behind.

Today ks_watcher_init takes the configuration and the io, sets up gc, the fs and the pipeline, makes sure the directories exist, scans pending and processes. Nothing compresses kept images. Compression is added as a new stage: the client's compress command runs in a send-pool place as part of the commit. This file only has to fit it into startup and rescans. First, init calls ks_watcher_compress_check right after taking the configuration and the io, before anything else is set up, and returns false on failure. That way a user who cannot run the client with the configuration file stops the daemon at once, with one message, instead of every commit failing later. Second, leftovers from compressions that never finished have to be cleaned up.

Where cleaning happens matters. At init I only clean when ks_watcher_locked() holds, because without the lock another instance may own the committed directory and its running compressions. In timer_handler I clean just before ks_watcher_scan. The compress_clean contract already leaves files of compressions that are still running alone. Changing ks_watcher_object_commit to return bool is probably needed so the caller can tell when to start a compression, and those call sites still need a look. Tests should cover four things: init fails when the check fails, no cleaning happens without the lock, stale partial files are removed on a rescan, and in-flight outputs survive.